Our lookups are mostly short index probes per device, yet some take noticeably longer than they should. Their estimated cost can pass the server's threshold for compiling statements, and compiling costs more than running them. Every session should avoid paying that compile cost.

In Database::open the connect options pass server settings through the options string. That string already sets statement_timeout from config.queryTimeout and client_connection_check_interval=2s, but it leaves just-in-time compilation at the server's default. The statements are lateral joins over unnest with LIMIT 1 probes per device. Their estimated cost can still pass the planner's threshold, so PostgreSQL compiles them, which costs about 12 ms, more than running them. I add -c jit=off to the same options string. That way every session gets the setting from the moment it connects, and I don't need a SET after connecting or a change to server or role configuration that we may not control. The comment above the options should also say why the setting is there.

The setting is per session and touches nothing else in the options. The connect and TCP timeouts stay as they are. A test should check that SHOW jit returns off on a freshly opened connection. It should also check that the options string still parses with the quoting intact, so that statement_timeout and client_connection_check_interval are still applied.